Loading a saved game shows no loading screen with progress. A load that has to bring its map in first shows only the map's own progress, and then nothing while the saved game's objects are read. The player sees a frozen screen. The load should show the level's loading display, with a backdrop, bar and factoid, across both parts. The bar should fill in one continuous run and end at full.

Today BeginLevelLoad opens the loading display inline. It calls ReleaseLoadingDisplay, loads the backdrop and a factoid, and resets lastProgress and framePresented. ReleaseLoadingDisplay also sets hud.progressScale back to 1 and progressOffset back to 0. The saved-game reader wants to scale the bar to 0.7 before calling LoadLevel, so the map fills the first 70, and then to 0.3 with offset 70 for its own steps. If LoadLevel resets the scale on the way in, that split breaks.

So I'm splitting the release in two. ReleaseLoadingPictures releases only the backdrop, bar and caption. ReleaseLoadingDisplay keeps the scale reset for the final teardown. OpenLoadingDisplay is the shared opening and keeps the scale as it is. BeginLevelLoad uses it, and so does a new ShowLoadingDisplay override, which gets the device from Application and does nothing when there is none. The reader calls ShowLoadingDisplay only when session.showLoadingScreen is set, because a network restart runs behind live frames. The SaveGameHost interface and the header declarations need updating as well. A test should check that a reload ends with the scale back at 1 and offset 0 even when the read throws, and that the map's load leaves the scaled bar untouched.